When the local page reloads while a site fetch it asked for is still running, the answer for the old page reaches the new one. A reloaded page is a new document and should never receive replies to requests made by the page it replaced. Late replies like that should be dropped.

Right now `fetchSitio` hands `callAsyncFunction` a callback that calls `responde(id, data, error)` once the in-page fetch finishes. That path ends in `alPaginaLocalYa`, and the only thing it checks is whether the view still shows the local file. A reload of that same file passes the check. So an answer meant for the old page gets evaluated in the fresh one, and the fresh page may reuse the same id. I intend to record the view's document number when the request is made, carry it in the lambda capture, and call a `responde` overload that takes that number. The delivery path then drops the reply when the number no longer matches. Comparing URLs would not catch a reload.

`fetchRed` needs the same capture, so network replies are covered as well. The WebView interface needs a `documentNumber` that changes only when a new document commits, and a `documentUrl` that follows the document on show, moves within it included. The Gtk view and the fake view have to implement both. The `sesionFija(key)` call stays tied to `reply.error` only, so a discarded answer still fixes the session. A test should run the fetch, navigate to the same local file, complete the async call, and check that no script is evaluated. A second test should run the fetch and complete it with no navigation in between, and check that the reply is still delivered.